The decode command of velrpt-cli calls POSIX directly to check whether stdout is a terminal, so it does not build on Windows. It should build and behave the same there, and keep using large buffered writes when output goes to a file or pipe.

RunDecode includes unistd.h only to call ::isatty(STDOUT_FILENO). The result decides whether stdout gets a 64 KiB fully buffered setvbuf, because system calls cost more than the decoding, or keeps its normal line-at-a-time behaviour for a terminal. That call is the only thing tying this file to POSIX. The same project is moving its other direct system calls, such as stdin reads, access, getenv and signal pipes, behind a shared platform_system.h layer. I'll use a platform::StdoutIsTerminal() query from there, not an #ifdef _WIN32 with _isatty/_fileno in this file, so the per-OS detail stays in one place.

The logic around it stays the same: buffer only when stdout is not a terminal. A Windows console must count as a terminal so its output still shows line by line. Redirection to a file or pipe must count as not a terminal. A test should pin down both cases. The platform implementation still needs a check that it inspects stdout and not some other stream.